The command benchmark drives only the export, export-to-file and SQL commands of the Tabellen window. It cannot measure the table's data window, which is what a user gets by double-clicking a table. I want the benchmark to open that window the same way and report how long it takes until the first rows appear. Optionally, it should also run a statement typed into the window's statement field and time reading that result all the way to the end, as Ctrl+End does, reporting row and byte counts. Slow browsing of large tables is otherwise invisible to us.

Today the tool parses `--command` and accepts only "export", "sql" or "file". "file" also needs `--file`. After selecting the table in the Tabellen window it presses either IDC_EXPORT or IDC_SQL and watches progress. Nothing in it ever opens the data window. So the path a user takes most often when looking at a table, double-clicking it, has no timing at all. I'll add a fourth command value, "data", to the validation and to the usage string. I'll also update the header comment so the output lines "first <s> rows <n>" and "all <s> rows <n> bytes <n>" are documented.

To open the window realistically I don't want to construct the dialog directly. I'd rather emit `itemActivated` on the IDC_LIST tree widget for the item SelectTable already selected, since that is what a double-click delivers. The widget that handles it creates the CDataDlg as a top-level window. I find it by scanning `QApplication::topLevelWidgets()` with a dynamic_cast. If none appears, the run fails loudly instead of printing a meaningless time. The clock starts just before the emit, so the measured time includes window creation and the first fetch.

The data window loads asynchronously. I'll spin `processEvents` with a short timeout until the dialog's `Busy()` reports false. This probably needs `Busy()`, `Model()`, `StatusText()`, `RunStatement()` and `LoadAll()` to be reachable from outside CDataDlg, and `LoadedRows()`/`LoadedBytes()` on its model. I need to check that header and add whatever is missing. A do/while makes sure at least one event pass runs even if the load finishes synchronously. If zero rows are loaded after settling, I fail with the window's status text, because a timing for an empty or errored table is misleading.

For the statement phase I reuse `--statement`. It only runs when the value differs from the default Options, so the plain case measures just the first rows. I set the text into the IDC_STATEMENT line edit and call `RunStatement()` as the dialog's own action would. I settle, then start a fresh clock and call `LoadAll()`, mirroring Ctrl+End, and settle again. That way "all" measures reading to the end, not the initial execute. A full load can be memory-heavy, so I also print `maxrss_kib` from getrusage, as the other commands report peak memory.

The branch goes right after SelectTable and its processEvents, before any button lookup. "data" therefore never touches the export/SQL button or the ProgressWatch machinery. It returns its own exit code instead of printing the per-run "seconds … cpu …" line, so `--runs` does not apply to it. A small `Since` helper keeps the elapsed-seconds arithmetic readable.

For testing, run it against a DSN with a non-empty table and check that "first" and "maxrss_kib" lines appear and the rows count is positive. With a statement, check that the "all" rows count matches the statement's full result size. Also check that an empty table exits through Fail rather than hanging in Settle.